When the sound server behind an ALSA device goes away mid-stream, the device does not report it properly. The server's plugin can report the loss as one overrun after another, each "recovered", so the stream spins without ending. The only fallback is to declare the stream lost after a few seconds without audio, with a "stopped delivering/taking audio" reason. That wrongly ends streams that are only quiet. Hard failures come back as a generic no-driver error. Wanted: a device whose server cannot be reached is lost with WAVERR_NOSERVER, whose error text says why, and a stream that is merely silent is not treated as lost.

Today `Fails` treats an underrun, overrun or suspend as recoverable. It calls `BeforeRecover`, `snd_pcm_recover` and `AfterRecover`, and only loses the device if recovery itself fails. Every other error goes to `Lose`, whose reason defaults to `MMSYSERR_NODRIVER`. The capture side also calls `Lose` with `WAVERR_INPUTSTOPPED` when `watch_` decides the stream has stalled, and `Lose` prints "no audio arrives" or "no audio is taken" for those reasons. So a server that vanishes either looks like an endless run of successful overrun recoveries or trips the stall timer. Neither gives the caller the real cause, and the timer fires on any long silence.

I'll let the stream ask whether the server is reachable, through a `serverGone` callback carried in `StreamSetup` that answers `WAVERR_NOSERVER` or `MMSYSERR_NOERROR`. `Lose` becomes a thin wrapper that asks, then reports `WAVERR_NOSERVER` or `MMSYSERR_NODRIVER`. The log line becomes the ALSA error text, plus a note when the server cannot be reached.

In `Fails` I won't ask on every overrun, because the query probably costs a round trip and a real overrun is cheap to recover from. Counting overruns would misjudge a machine that is simply under load. Instead I mark `recoveredIdle_` after a successful recovery, and `Moving()` clears it whenever audio moves. An overrun that comes while still idle, at most once a second (tracked by `lastAsked_`), triggers the question. `lastAsked_` starts at the clock's epoch, so the first such overrun does ask. With no callback, `ServerGone` is false and behaviour stays plain recovery. The stall code goes: `WAVERR_INPUTSTOPPED`, `WAVERR_OUTPUTSTOPPED` and their error texts are dropped, and stall length is reported instead. The capture and playback streams must call `Moving()` wherever audio moves; the playback side still needs a look.

Tests should pin down several cases with a fake PCM that keeps returning an overrun:
- The first overrun is simply recovered.
- An overrun after an idle recovery asks, and loses the device with `WAVERR_NOSERVER` when the callback says so.
- The callback is asked no more than once a second.
- Moving audio clears the idle mark.
- A callback answering `MMSYSERR_NOERROR` keeps the stream recovering.
- A hard error maps to `WAVERR_NOSERVER` or `MMSYSERR_NODRIVER` according to the callback.